The Modbus address field currently accepts anything. Text like "300" is quietly sent as address 44, and "abc" is sent as 0. Requests and connection attempts should be refused when the field holds no address from 1 to 247, and the operator should be told why. Stopping a running request must still work.

Today every page builds a RequestRecord, stamps it with AppMain::modbusAddress(), and passes the raw bytes to sendCommand. modbusAddress() goes through parseModbusAddress, which reads the field the way atoi does and wraps the result into a byte. Nothing is ever refused, so a typo becomes a real bus address. Checking the value inside each page would repeat the same logic everywhere. I'd rather have AppMain own it. requestAddress() returns an optional and shows the dialog itself. sendRequest takes the record, fills in the address, and reports whether the record was placed.

Mode 0 (idle) is the edge case. A stop puts nothing on the wire, so it has to go through even if the field is wrong. Otherwise a bad field would leave polling running. The connection page's listen, connectClient, connectUdp and openSerial calls should also check first, so no port opens with a bad address. The --address option needs the same check. ConnectionPage now only exposes the text. The callers of sendCommand and modbusAddress, including the page tests, need updating. A test should show three things: opening with "abc" is refused, a repeat request with "256" is not placed, and a stop still is.